When a client disconnects before the SOAP service has finished sending its answer, the service's next write to that socket can raise SIGPIPE and kill the whole process. A departed client should only make that write fail, and the service should keep serving other clients.

Right now every gSOAP context comes from soap_new1(SOAP_C_UTFSTRING). That holds for the server context in soapThreadMain, for SoapWinInet::createSoapContext, and for the echo server in the factory test. Nothing sets socket_flags, so send() runs with no flags. A write to a peer that has reset the connection then raises SIGPIPE, and the default action ends the process. I could ignore SIGPIPE for the whole process, but a library should not take over process-wide signal handling. Passing MSG_NOSIGNAL to each send keeps the fix inside gSOAP's own writes. To give clients and servers the same setup, I will add a shared newSoapContext() that sets UTF-8 strings and socket_flags = MSG_NOSIGNAL, and have createSoapContext and the server thread call it. createSoapContext guards against a null context, but the server thread does not.

For tests, the factory test should check that socket_flags equals MSG_NOSIGNAL on created contexts, and the echo server there should use the shared function. A service-level test has a client request a large, incompressible answer and then leave. The first write may still succeed, so the answer must be big enough that later writes hit the reset. After that, a normal attachFile request must still work.